The product libraries still reach into the machine root by hand. They build paths from a root string, open the log and ODR directory files themselves, and read the directory file with no size bound. The platform layer already owns access to files under the machine root, so this duplicates its rules and keeps the product code tied to POSIX. I want product logging and the ODR directory load to go through the platform's machine-file access. Messages should still name the real host path, and a log line that cannot be written should still reach standard error with the reason.

Today PosixProductLibs is constructed from a machine root string. Its free function appendLogLine builds paths from that root. It calls ensureTrustedDir on the log directory with mode 0750 and openTrustedFile with O_WRONLY | O_APPEND | O_CREAT and mode 0640. It writes the line in one call, and if no descriptor comes back it writes the line and the reason to standard error instead. directoryPath() joins the root with "/odr/directory.json". loadOdrDirectory takes that path, opens it through openTrustedFile with O_RDONLY | O_NONBLOCK, and reads in 8192-byte chunks until end of file, retrying on EINTR. Nothing bounds how much it reads.

The problem is that the product layer re-implements file access the platform already provides. That spreads the open-without-following-links rule across files and leaves the directory read unbounded. It also keeps the product code on raw descriptors. The platform exposes a machineFiles object, so I'll hold a MachineFiles& instead of the root string. The constructor signature changes, and so do its callers. ProductionLibrary, the benchmark, and the CUPS and machine tests pass *platform().machineFiles and include posix_platform.h. I could keep the root string and call MachineFiles alongside it. That would leave two sources of truth for where the root is, so the string goes.

For logging, appendLogLine becomes a private member, appendLog(name, line). It calls files_.append with a root-relative name such as "log/error.log" or "log/system.log". On a nonzero error it writes to standard error, as before, naming files_.hostPath(name) so the message still shows the real host path. The try/catch stays so the member never throws. I drop the header declaration, whose comment says it was exposed for the fake. Whatever fake used it needs a look, probably to go through MachineFiles too. Whether MachineFiles::append creates the log directory, and with which modes, also needs checking, since ensureTrustedDir and the explicit 0750/0640 disappear from here.

For the ODR directory, loadOdrDirectory takes a const MachineFiles& and reads kOdrDirectoryFile, "odr/directory.json", under kDefaultReadLimit. The comment notes that a directory of 60,000 queues is a few megabytes, well under the common limit. FileNotFound still yields an empty directory and Missing. Any other error is Malformed with "cannot read: " and the system error text; the open-failure wording "cannot open:" goes away. directoryPath() is removed. abstLink builds its malformed message from files_.hostPath(kOdrDirectoryFile), so the logged text still names the full path. Any other user of directoryPath() needs a look.

Edge cases I need to watch: an oversized directory file now fails as Malformed rather than being read whole. A log write that fails must still produce exactly one stderr line containing the original log line. A link planted at the directory file must still be refused, which now depends on MachineFiles::read keeping that rule. The old single-write behaviour for O_APPEND lines should also hold in append.

Tests should pin several things down. ztrLogError and sysLog lines land in log/error.log and log/system.log under the root. A failing append writes "liblntc: cannot write <host path> (...)" to standard error. A missing directory file gives Missing and an empty directory. A file over the read limit gives Malformed. And a malformed file logs an error naming the host path of odr/directory.json.